In the phrase font dialog, pressing Escape or Enter while focus is inside the embedded font chooser (for example in the family list) closes only the chooser. The outer dialog stays open with an empty area where the chooser was. Escape should cancel the whole dialog, and Enter should confirm it, as in any other dialog.

When a phrase names a font family that is not installed on this computer, the dialog should show the user which family the file actually stores.

The sample phrase layout should also survive a copy to a spreadsheet and a paste back unchanged, and this should be covered by tests.

PhraseFontDialog embeds a QFontDialog as a plain widget, with no buttons and the native dialog turned off, and wraps it in our own dialog that has the colour button and OK/Cancel. The embedded widget is still a QDialog, though. When a key press that the list views don't consume reaches it, QDialog's own key handling probably applies: Escape rejects it, which hides the embedded widget and leaves our dialog open around a hole. Return likely falls into the same machinery. The user sees a broken dialog instead of a cancelled or confirmed one.

I want our dialog to own those two keys. Subclassing QFontDialog just to override keyPressEvent would add a class for one switch statement. Dropping QFontDialog and building our own chooser is far too much. Instead I'll install an event filter on fontDialog_ and override eventFilter in PhraseFontDialog. On a KeyPress, Escape calls reject(), and Return or keypad Enter call accept(). Both return true so the inner dialog never sees them, and everything else goes to QDialog::eventFilter. As a backstop, I'll connect the inner dialog's finished signal to our done(), so that if it ends some other way our dialog ends with the same result rather than sitting there empty. The header needs the protected override and a forward declaration.

For the missing family, preset() already gets the phrase. I'll convert phrase.fontName from cp1250 and ask QFontDatabase::hasFamily. If the family is absent, a label under the chooser says the file's font and that it is missing here. Otherwise the label is empty and hidden. The chooser itself will fall back to some installed family, so without this label the user cannot tell what is actually stored. The existing logic that keeps an untouched family as written stays as it is. I'll give the label the object name "Zapisana" so a test can find it.

For tests, the existing test that keeps an uninstalled family as written should also check that the label's text contains that family name. A new test runs choose() once with Escape and once with Return. It does this through a single-shot timer that finds the active modal PhraseFontDialog, locates a QListView inside the font chooser, and clicks the key there, because that is where the bug shows. It expects choose() to return false for Escape and true for Return, no modal widget left afterwards, and fontSize still 12, since accepting without touching anything must not alter the stored size.

The round-trip test loads the sample class by copying Przyklad.wkz from the binary directory into the test folder and reading it through closa(). It selects the first ten phrase rows across kPhraseEditorColumns and copies them with TekstZakresu. It then compares the result, converted from cp1250 with CRLF turned into LF, against a text file of what a spreadsheet put on the clipboard after the same rows were pasted into it. Finally it blanks ten rows, pastes that text back, and compares each row with the original layout's name, kind, position, size, alignment, line spacing and page. Fonts and files are not pasted, so they are expected to be default. Where hasAlignment is false the expected align is 0, because a row of dots means no alignment rather than a value.

That test needs QFile and the closa header, the key test needs QListView, and the label check needs QLabel. The data file and the paths it relies on, WYKAZKI_TEST_DATA and WYKAZKI_BIN_DIR, still need a check in the build setup, along with the sample file having at least ten phrases.